Saving an edited record to the PostgreSQL server costs more round trips than it should. After every save, the record set forgets what it read, so the next edit or save reads the row again. Saves should stay quick on a distant server.

Today `update()` ends with `forgetRead()` after every save. The next save therefore reads the row again before it can check it against the stored values. On a backend whose values read back exactly as written, that read returns only what we just sent. I'll add a virtual hook on `KeyedRecordSet` that defaults to false and have `PostgresRecordSet` return true, since it uses binary parameters and columns. I won't keep the written values for every backend: one that rounds or reformats would then compare against values it does not actually hold.

When the hook is true, I copy the original read and overlay each written field into both `stored` and `values`. I copy before assigning `read_`, because `original` is probably a reference into it. Adds and edits with nothing to write still leave no cached read. A test should show that a second edit and save in a row succeeds.